The AAX wrapper accepts any positive sample rate the host reports at init, even values the engine cannot run at. When a host sends a block longer than the current block size and the buffers cannot grow, the engine still resets as if they had. Audio should keep flowing in either case. The editor view size should also keep working now that the remembered editor size is no longer kept in public fields.

Right now EffectInit takes the host rate whenever GetHostSampleRate succeeds and the value is above 0.0. That lets through rates the engine cannot use; an infinite value counts, though a NaN fails the comparison with 0.0. I want the same usability test the rest of the plug-in applies, so I call IsUsableSampleRate rather than widen the comparison here. In RenderAudio, a block longer than GetBlockSize() makes me call SetBlockSize(nFrames) and then ResetEngineState() every time, as if growing could not fail. SetBlockSize will report whether it grew the buffers, and I reset only when it did. If it did not, ProcessHostBuffers gets the whole block anyway and, as I understand it, runs it in pieces no longer than the buffers. The next longer block tries to grow again. I should check that this splitting really happens so the comment there stays true.

GetEditorViewSize reads mLastWidth, mLastHeight and mLastScale directly. Those fields move behind GetRememberedEditorSize(), which returns an EditorSize with AllNonZero(). The condition stays the same: fall back to the remembered size only when no editor is open and all three values are non-zero. Tests should cover an unusable host rate being ignored at init, and a failed block-size growth that leaves the engine state untouched while the audio still gets processed.